The Debian package ships the compiler, one runtime library, headers, manuals and editor files. It does not ship the runtime variant needed for the new run-time checking mode, or the debugger helper script. An installed system therefore cannot run programs with checks or debug them well. The package should carry both files and depend on tcc. It should also recommend gdb, so that checking and debugging work right after installation.

The package test today checks a fixed set of files under the package root: bas2c and bas2c-run, lib/libbas2c_runtime.so, the krnuser.h header, the man pages, the vim and VS Code files and the language docs. It then reads the Depends field and expects exactly "gcc | c-compiler, libc6-dev, libpng16-16, libfreetype6, fonts-dejavu-core". The project is gaining a --check run mode (the exec tests now run every example a second time with it) and #line directives that point a debugger at BASIC lines. So an installed system needs a checking build of the runtime, lib/libbas2c_runtime_check.so, and a gdb helper, lib/bas2c_gdb.py. Without them, what works in the build tree breaks after installation.

I'll extend the file list with those two paths. I'll put "tcc" first in Depends, ahead of the gcc alternative, because the driver probably relies on tcc now, though I still need to confirm which compiler it picks. gdb goes under Recommends, not Depends: it is only needed for debugging, and people who just compile and run shouldn't be made to install it. The test should pin the exact Depends string and the exact Recommends value "gdb\n" so that no control field drifts unnoticed. The packaging rules themselves must change to install the files and set the fields. Those changes still need a look.